The test checking that a user-dirs entry naming the home folder (as "$HOME/", as the plain home path, or through a symlink alias) yields a Downloads folder does not build, because of how its loop over those names is written. It should compile and check all three spellings.

The loop in AFolderNamingHomeGivesDownloadsCreatedOnArrival iterates a bare braced list that mixes a string literal ("$HOME/") with two std::string values from home.string() and (home / "alias").string(). A range-for over a braced list needs std::initializer_list<T> to be deduced, and with const char* and std::string elements no single T can be deduced, so the test fails to compile. The loop variable is also a by-value std::string, which copies each element for no reason.

I could turn the literal into a std::string, but that leaves the loop relying on deduction that breaks again if another mixed entry is added. Naming the container type, std::vector<std::string>, converts every element explicitly, and a const reference avoids the copy. The file probably needs <vector> included, which still needs a look. The loop body, with its SCOPED_TRACE, the user-dirs.dirs write and the check that FileInbox::downloads() equals home / "Downloads", stays the same, so each of the three spellings is still checked.